Building the folder tree from the parsed lists is slow on large volumes. After every file has been placed in its folder's bucket, each bucket's files still have to be read again to find the folder's direct size, allocated size and file count, whether the files are already in record order, and whether one record number shows up twice in a row. I want those facts collected while the files are placed, so the extra pass goes away. The results must not change. A folder whose files arrive out of record order still ends up sorted. A record named in two folders is still listed and counted in both. Negative sizes are still handled as they are today.

Today PlaceFiles merges each group's lists by record number and writes every file item into its bucket's range of `files`. It then releases the group's chunks and calls after_group with the group's buckets. Whatever needs per-bucket totals or an order check has to walk those ranges again, after files that were just in cache have been evicted. The merge already touches every file exactly once, with its bucket in hand, so that is the cheap place to gather these facts.

I'll add a small per-bucket accumulator to the header and a pointer to a vector of them in PlacementContext. Its Take method adds the clamped logical size, where a negative size counts as 0. It adds the allocated size, falling back to that clamped size when the recorded one is negative. Both additions saturate through SaturatingAdd, which is why the header needs base/arithmetic.h. It also keeps the last record number and name offset. From those it records whether a file came before its predecessor, comparing by id and then by name offset. It also records whether two consecutive files share an id. Because the merge runs in record order, duplicates of a record within one bucket should sit next to each other, so comparing with the last file is probably enough.

The root-taken bucket is left out. Its files arrive group by group rather than in record order, so an order flag for it would mean nothing. It is also the one bucket that several groups write into. Keeping the other buckets to a single writer probably lets threaded groups fill their sums without locking, though I still need to confirm that no ordinary bucket spans two groups. The caller must size the vector to the bucket count and start it empty, and the doc comment now says the sums start empty. The root-taken bucket's totals still have to be made once every group is done, and the consumers of direct sums need a look so that they read these values instead of recounting.

The test should check several things. Files placed out of record order in one folder come out in record order. That folder's direct size is right. A record named in two folders appears twice among the largest files, under different folders. The root's total counts both copies. It should run with one thread and with two.